The command-line companion can read, check and write a single configuration, but it cannot do two things the window does. It cannot list the configuration files in a folder together with their device identifiers, and it cannot say which file name saving would propose for a configuration. I'd like two commands for this: `list [FOLDER]`, which falls back to the save folder from the settings file when no folder is given, and `name FILE [--key KEY]`. The output must match what the window shows.

Two other problems. `to-device` prints its validation problems to a different stream than `check` does, and they should go to the same place. Also, the commands file does not build at the moment because the `to-device` body runs straight into the print command.

The command table has `id`, `disks`, `to-device` and `print`, but nothing that works on a folder and nothing that answers "what would save call this file". `ToDevice` builds its `PrintingView` on `io.err`. I believe `check` writes its problems to `io.out`, so a script piping one or the other gets them in different places; I'll move `to-device` to `io.out` and note why at the spot. `ToDevice` also ends with `return ExitOk;` and no closing brace, so `Print` starts inside it. I'll close it while I'm here.

Both new commands need the settings record outside the window: `list` needs `saveFolder` as its default, and `name` needs the settings that `edit::ProposedFileName` takes. The window builds that record with `edit::LoadSettings(platform::ReadSettingsFile(...), ProgramFolder())`, and `ProgramFolder` is a local helper in the main window built on `QCoreApplication`. Copying it into the command-line code would tie it to Qt and duplicate the logic. Instead I'll move the program folder into a platform `ProgramFolder` and add `platform::LoadSettingsFile(path, programFolder)`, so the window and the command line load settings the same way. A matching `StoreSettingsFile` suits the settings command that moves into the export layer. The window then calls the platform helper and drops its own.

For `list`, more than one positional argument is a usage error. With none, the folder comes from the settings file. I'll check it with the `error_code` form of `std::filesystem::is_directory` so an unreadable path gives the "not a folder that can be read" message and `ExitUsageOrIo` instead of throwing. Scanning goes through `platform::ScanConfigurationFolder` with a `ScratchReader`, the same code the window's file list probably uses. That way the identifiers and the encrypted flag are read the same way. I'll pass `std::numeric_limits<std::size_t>::max()` as the limit so every file's identifier is read and none is cut off by a display cap. The order is encrypted files first, then plain ones, each group ordered by `fileName` compared as bytes. I'll use a `stable_sort` so equal keys keep the scan order. Each line is `ColumnText(0)`, the identifier and the file name, separated by tabs, so it is easy to split in scripts.

For `name`, I'll reuse `LoadConfiguration` with the `--key` option, so encrypted files open as in other commands, and I'll run `edit::ThroughWindow` first. The proposal is then made from the record as the window would hold it, not from the raw file, and should match what the save dialog offers. The result is one line on `io.out`.

The usage line in the entry point should change from `COMMAND FILE` to `COMMAND [FILE | FOLDER]`, since `list` takes a folder or nothing. The other changes that ride along (attaching commands through `Attach` instead of separate setters) don't touch this file, but the includes here grow to cover the platform program folder, the settings file, the configuration folder scan and the file name mask.

Tests should cover several things:
- the `list` order with mixed encrypted and plain files, including names that differ only in byte order;
- the default folder taken from the settings file;
- the error for a missing folder and for two positionals;
- `name` printing the same proposal the window makes for the same file and settings, with and without a key;
- `to-device` validation problems now appearing on standard output, with `ExitProblem`.